Close-off, recall and purge of a year end move whole files of the data set, yet today they run even while another program has that set open, and they move records without asking the user first. Another program could then work on records that are being moved underneath it. Each move should be refused, asking nothing and moving nothing, while another program (or another computer on a server) has the set open. Otherwise it should ask before moving, keep others out until it is done, and then leave the set open and shared as before. A close-off refused for want of a backup should also say that it was cancelled and nothing moved.

Today `closeOffYearEnd`, `recallYearEnd` and `purgeYearEnd` check their own conditions and then move records. Nothing asks the user, so the tests expect `port.shown` to be empty after a successful close-off. Nothing looks at whether another program has the set open. `refuseCloseOff` gives no follow-up when the refusal is `kYearEndBackupFirst`, so the user sees the backup message and nothing after it.

A restore already needs the data set alone, and these moves touch as much of the set as a restore does, so they need the same guard. The difficulty is that this program already holds a shared lock on its own set while the set is chosen. Taking a fresh exclusive lock on the folder would always find the set "in use", because this program holds it. So where the program's lock, reached through an `OpenSetLock` service, is held on the same folder, I plan to upgrade it in place with `holdAlone` and hand it back with `shareAgain`. Where no such lock is available, I take an exclusive one of my own. A set on a server is different: other computers reach it only through the server, so the server also has to be asked whether other programs are connected. Wrapping all of this in a `DataSetAlone` object keeps the letting go in one destructor. It has three outcomes: Alone, InUse (refused with `yearEndInUseText`), and Failed (failed with the error).

Order matters. The set must be held alone before the question is asked. That way a refusal asks nothing, and no program can slip in between the answer and the move. The question comes from `closeOffQuestion`, `recallQuestion` or the purge question and goes through `confirm`. Without a port, the move goes on. A "no" gives a stopped result. For `refuseCloseOff`, I want the backup-first case to carry `yearEndCancelledText` as its follow-up, and every other refusal to keep `kYearEndCannotClose`.

This changes existing tests. Each successful or write-failed move now shows exactly one question before anything else. The tests that expected an empty port now expect that question, and the failure test clears it before calling `showYearEndResult`. The tests that refuse a close-off after its checks, including the one where another user posts after the checks, now see the question first. The refusal itself is left to the window, so the backup-first cases list the cancelled note after the message.

The new test needs a real second program. A lock or connection taken inside the same process would not show how the moves treat others. I fork a child that takes a shared lock on the folder, or opens the database when the run uses the server store. The child reports through a pipe whether it got in and waits until the parent closes the other end. On a server, the connection is dropped a moment after the child exits. So `close` then polls `otherProgramsOnServer` for a bounded number of tries, sleeping between them, before the next step counts on being alone.

The test walks close-off, recall, close-off again and purge. The purge lambda takes a backup first. For each move, while the other program is open, the test checks that the result is Refused with the in-use text and that nothing was shown. It checks that FLH01, FLT10 and FLHT10 are unchanged and that our own lock is still held. Once the other program is closed, the move must post and ask only its question. While that question is up, a store kept in a file must refuse a newcomer; a server store is not checked that way. Afterwards our lock must be shared again: another program opens the set, while an exclusive lock, as a restore takes, still finds it in use.